When a folder's index is built from nothing, every message entry is put into a DOM and then printed, and the whole tree is serialised again to save. For large folders this costs a lot of memory and time that does buy anything, because a fresh index is only ever appended to in listing order. The index text for such a folder should be produced directly, one entry after another, and saved the same way ordinary index documents are. The file written must stay byte for byte what the DOM serialiser would have printed, and it must still be replaced in one rename.

Today WriteDocument opens a platform::FileReplacement next to the target path with the ".tmp" name. It saves the pugi document through a FileWriter and flushes. When that succeeds it takes the FileVersion from the open file, commits the rename, and on failure prints the save error and returns 0. The only input it accepts is an XmlDocument. A caller that already holds the serialised text in pieces (the scan writing a fresh index as text) has no way to get the same replace-by-rename, version capture and error reporting.

I want to keep one copy of that sequence. So I'm lifting the replacement, version, commit and error handling into a template, WriteIndexFile, which takes a callable. The callable writes the body and returns 0 or the error it hit. WriteDocument becomes the DOM writer passed as a lambda. A new SaveDocumentText passes a lambda that writes each string_view piece with replacement.Write, skips empty pieces, and returns GetLastError on the first failure. Copying the body into a second function would let the two paths drift, especially on details like taking the version before Commit, since the rename keeps what the version is made of. I'm using an initializer_list so the caller can hand over a prefix, the entries text and a suffix without joining them into one string. The lambdas return 0u so the deduced return type matches the uint32_t that writer.error() and GetLastError give. The header needs initializer_list and a declaration with the same defaulted version_written.

Tests should check that the piecewise text equals the DOM's bytes for hostile names and headers. It should also check that a failed write leaves the original file alone and reports the error, and that the version is only set on success.